Our server tests reach inside the server to read and change its release and renewal tables. They take the server's mutex by hand and call private pieces through a friend "peer" class. Because of this, every test knows the locking scheme and the layout of the tables, and any refactor of the server's internals breaks dozens of tests. The tests should drive and inspect the release state only through a proper public surface: applying store events, collecting at a given time, and read-only inspection of both tables. They should not need to reach into locks or friends at all.

Right now the table-index property test in this file uses `Peer = ServerTestPeer` everywhere. It calls `Peer::Apply(s, e)` to feed events and `Peer::Gc(s, t)` to collect. To read the tables it takes `MutexLock l(Peer::Mu(s))` and then walks `Peer::Releases(s)` and `Peer::Renewals(s)`. After each step it holds that lock while it checks `IndexesConsistent` on both tables and compares `NonceTaken` against a linear scan for ten nonces. The test is sound, but it is tied to the server's private mutex and member layout. The other server tests are moving to the ledger accessor, so this one should too. The using-declaration for the peer goes away.

The replacements are the ledger's `Apply(e)`, its `CollectAt(t)`, and `Inspect` with a callback that gets const references to the release and renewal tables. The other tests are switching to the same `Apply` and `Inspect` calls. I prefer the callback form over handing out locked references or copying the tables. It keeps the lock scoped inside the ledger, and it cannot be held across `CollectAt`. The old code got that right only by placing a block brace carefully. Copying would also work, but it would hide index bugs, because `IndexesConsistent` has to run on the live table.

The subtle part is `ASSERT_TRUE`. Inside a lambda it only returns from the lambda, not from the test. The old code asserted directly under the lock in the test body, so a failing index check stopped the run at that step. To keep that behaviour, I plan to capture the results inside `Inspect` into `releases_ok`/`renewals_ok` and `why_releases`/`why_renewals`. The asserts then run outside the callback, with the step number in the message. I need separate `why` strings for the two tables. Otherwise the renewal check's message could overwrite the release check's. The nonce comparisons stay `EXPECT_EQ` inside the callback, which is fine because they never stopped the run.

The expected sets follow the same rules as before. They are computed inside one `Inspect` before collection: a release survives unless its expiry is before `t`, and a renewal survives unless `renew_until` plus one hour is before `t`. The observed sets are read in a second `Inspect` after `CollectAt`. Boundary equality still counts as live, since the conditions use `Before` unchanged. The random sequence and step structure stay as they are, so the test should still exercise the same interleavings of applies and collections.

Other test files need the same treatment. That covers the collection tests, the apply-every-operation test, and the registration tests. Any remaining `ServerTestPeer` uses need a look, so the friend class can eventually go. This test should keep pinning down three things: index consistency after every step, agreement of `NonceTaken` with a scan, and collection removing exactly the entries the scan predicts.